When the user's data folder already holds a symbolic link where the shipped chord dictionary goes, and the link points at a file that does not exist yet, installing the dictionary should fill in the link's target. The link must stay a link, and no problem should be reported. The user keeps their own dictionary somewhere else on purpose, and a setup that replaces the link with a plain file quietly breaks that arrangement.

InstallShippedDictionary copies the shipped dictionary into the given folder. It reports problems through a callback, for example when the folder cannot hold the file or the copy fails. I need to check how it treats an entry that already exists at DictionaryIn(dir), and above all a dangling symlink. A check like "does the file exist" will say no for a dangling link. Then a copy, or a write-then-rename, may fail, or it may replace the link with a plain file. Neither is what the user wants. The install should resolve the link and write the shipped contents at its target, with no complaint.

Related tests elsewhere now check that saving a song through a link keeps the link, so this case belongs with them. The test makes a "mine" folder under the data home and links DictionaryIn(dir) to a BCHORDS.DCT inside it that does not exist yet. It then asserts four things: the install returns true, the entry is still a symlink, the target's bytes equal ShippedDictionary(), and the problems list is empty.